Each platform layer keeps its own record of why a call failed, and the shared window-creation check hands its reason back through an out parameter for every caller to store. I want one failure reason that shared code can set directly and every layer's message box reports.

Right now LayerState carries its own failureReason, and this header declares setFailureReason, clearFailureReason and takeFailureReason for it. The web platform's State duplicates the same trio. Because the reason lives per layer, the common classOfNewWindow cannot record it itself. It fills a std::string& reason, and both CreateWindowExA versions then copy that into their layer. I am moving the string into CommonState and defining set and take once in the common code. Here I pull those in with using declarations rather than writing wrappers, so callers keep the same names.

clearFailureReason stays per layer. In this layer it must also clear the X error, and it now clears common.failureReason. CreateWindowExA's check before saying again why there is no display must read layer().common.failureReason. endingReason has to read the common field. The web platform's reportedReason bookkeeping, which its old take did, still needs a look. A test should show that an unregistered class, or a window with no area, yields the matching reason in the box.